The window-layer test program makes its own private folder under /tmp for settings, data, runtime sockets and temporary files, and points the XDG variables and TEMP at it. It removes that folder only when the test run returns normally from main. A test program that ends through exit() leaves the folder behind, and each such run adds another leftover under /tmp. The private folders should always be cleaned up at the end of the run. They should also be set up the same way as in the other test programs that now use shared temporary-folder helpers.

Right now main calls privateFolders() when it is not running as a child. That function runs mkdtemp on /tmp/orvplatform.XXXXXX, makes config, data, runtime and temp subfolders with owner-only permissions, and exports XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TEMP. The path comes back as a string, and remove_all runs only after RUN_ALL_TESTS returns. If anything calls exit() before that, including a test that ends the program early, the cleanup line never runs and the directory stays behind. A child process gets an empty string and relies on the parent's folders, which it inherits through the environment.

I want the folders to belong to an object whose destructor removes them, so I'll use the shared PrivateFolders from tests/PrivateFolders.h. The other test files are moving to TemporaryDirectory in the same way. A plain local would still be skipped on exit(), because exit() does not unwind the stack. So I make it a function-local static std::optional<PrivateFolders>. Static objects are destroyed when exit() runs, and the optional means a child never builds one. The child keeps working in its parent's folders and never deletes them out from under the parent. This only works if PrivateFolders sets the same environment variables as the old function did, before QApplication is built; I still need to check that. Once main returns RUN_ALL_TESTS() directly, the filesystem include is no longer needed, and optional must be included instead.

A good test pins down a few things. After a normal run and after a run ended with exit(), no orvplatform-style folder should be left. A child started through runChild should see the parent's XDG and TEMP values, and it should not remove them when it finishes.